The import stops at the subjects step: CrearAsignaturas only throws "CrearAsignaturas: paso aún no disponible", so no import can run to the end. The step should build the subject tables ASIGNOMT and ASIGNOMT2 from the MATERIAS records of the exchange file. It should take codes from the subject catalogue when the name is listed there, and make codes up from the name otherwise. Every subject code must be unique, and a subject offered in several course offers must be stored once and linked to each offer. The activities step appends to ASIGNOMT, so it needs these tables.

Today the step has a single line: it throws a RunError saying it is not yet available. Whatever follows it in the import never runs. CrearActividades opens ASIGNOMT and appends activity rows to it with ESTAREA true, a CODTAREA and an R_UNI_MAT value. So this step has to create ASIGNOMT with those columns, even though it only fills in ordinary subjects. It also has to create ASIGNOMT2, which links each subject to its MATERIA identifier and OFERTAMATRI. Both tables are deleted and recreated each time, so a second import starts clean.

Codes come first from the catalogue at ctx.catalogPath. That table has NOMBRE, COD and CODLARGO columns, probably the one make_catalog writes. It is small, so I read it once into a hash keyed by name and do not open it again for every record. If a name appears twice, the first row wins, the same as a locate would give. If the file is missing, I raise a RunError with the path in native separators rather than quietly inventing every code. When the catalogue gives no code, I derive one: the first character of the name plus the capitals of the rest. If that yields only one character, I fall back to six letters of a one-word name, or to the first letter plus the initials of a longer name. An empty name gives an empty code. A blank CODLARGO becomes the code when the code is longer than 4 characters, and the first 10 characters of the name otherwise. The code is then cut to 10 characters.

To decide whether a subject was already stored, I keep three sets: upper-cased names, long codes, and long code plus name. Only a record that hits all three counts as already stored. In that case the one thing that may be missing is its ASIGNOMT2 link for this offer. If the (MATERIA, OFERTAMATRI) pair is already present, I skip the record. If not, I look up the code of the stored row and add the link with it. That lookup is keyed by CODLARGO and NOMBRE cut to their field widths, matching what the table actually holds, and the first row again wins.

New subjects need a code no other subject has. A clashing code keeps its base, which is the code without its last character, and gets a number appended. The number starts at 1, and the base is shortened when needed so that the whole number fits within the 10-character width. I could find the next free code by searching the set from 1 each time, but a counter per base that remembers where the last search stopped gives the same answer. Every candidate below it is still in use, since codes are never released, and the counter avoids rescanning on long runs of similar names.

The helpers Capitals, WordInitials, MayusculasAZ, LeftStr and AllTrim, and LeerMateria from Materias.h, are used as they already behave. Their exact handling of accented letters still needs a look, since the duplicate check depends on MayusculasAZ. Records with fewer than two data items are skipped, as CrearActividades does.

A test should pin down several cases. A catalogue hit should keep its codes, and a name not in the catalogue should get a derived code. Three different subjects whose codes clash should get the code itself, then the base plus 1 and then plus 2, cut so the number stays within 10 characters. The same subject in two offers should give one ASIGNOMT row and two ASIGNOMT2 rows, and a repeat in the same offer should add nothing. A missing catalogue should produce the error message.